The small helpers that build a CFString from text and parse property-list bytes in the PropertyList tests are written as full named functions. They should be compact, locally bound callables that read as test scaffolding. Test behaviour must not change.

Today `makeString` wraps `CFStringCreateWithCString` with UTF-8 encoding and the default allocator. `parse` forwards a byte vector's data and size to `PropertyListCreateFromBytes`. Both sit in the anonymous namespace as ordinary functions with explicit `CFStringRef` and `CFTypeRef` return types. I want them as `const auto` lambdas with single-expression bodies. That keeps them short and makes clear they are file-local test plumbing, not API. `bytesOf` has a multi-line body, so I leave it as a normal function.

One subtlety is the return type. The lambdas deduce it from the wrapped call instead of declaring it. `makeString` still yields `CFStringRef`. For `parse`, whether the deduced type matches the old `CFTypeRef` depends on what `PropertyListCreateFromBytes` is declared to return, and that still needs a look. If it differs, any test that stores or compares the result may need adjusting. Call sites keep the same syntax, since the lambdas are invoked like functions. The existing tests are the check: they should compile and pass unchanged. No new test is needed for a change that should not alter behaviour.